Changes made through an element's property sheet on a workflow chart do not become an undoable step. Ctrl+Z cannot take them back, and the changed mark that closing checks can disagree with what the user sees. A property edit should be a single step of the model's history. This should hold even when the sheet ends cancelled after a sheet opened from one of its pages was confirmed.

Today OnProperties runs ChartDialogs().RunProperties over the selection. On IDOK it calls model->SetModified() and redraws. The pages change the components directly, so nothing reaches the history. And if the outer sheet is cancelled after a nested sheet was confirmed, those changes stay in place with no history entry at all. I want a shared helper next to PrepareLinkLabels that other controllers can also use. Before the sheet opens, it takes a CODStateCommand snapshot named "Properties". Whatever the result, it hands the command to model->ExecuteCommand, which probably also marks the model modified. That replaces the explicit SetModified call. The helper must tolerate a null model and still return the sheet's result. Because the header now takes CODComponentSet by reference, it has to include odcomponent.h instead of forward-declaring CODComponent.

Comment insertion has the same gap, so it should append through CODAppendChildCommand. Its later text edit should then be merged into that insertion as one step, through CombineLast. Tests should run each edit kind on both engines and check four things: one undo restores the chart and its rows, redo reapplies the edit, saves keep it, and the modified flag matches what is shown. They should also cover a cancelled outer sheet after a confirmed inner one, and Ctrl+Z in the live window.